Two files each keep their own private helper for appending a field row to a structure table, and the two put their arguments in different orders. Callers that build structure tables should share one helper with one argument order, so the copies cannot drift apart.

Today one file defines AppendStructureRow taking name, type, then length. The file that builds the profile table has its own copy taking name, length, then type, and it writes FIELD_LEN before FIELD_TYPE. Both copies do the same thing: append a record, then fill FIELD_NAME, FIELD_TYPE and FIELD_LEN through NeedField. The only real difference is the argument order. With a width and a string swapped this way, a call written for one copy and moved to the other probably fails to compile rather than silently misbehaving, but keeping two copies is still needless. The natural home for the helper is beside CreateStructureTable and CreateFromStructure, since every structure table is made and consumed there.

I move one definition into that file and declare it in its header, which needs <string_view>. I keep the name, type, width order, because the first file already uses it. Both private copies go away, and the profile-table calls are rewritten to pass "c" and "n" before kNameWidth and kCountWidth. The header comment says decimals stay blank, that is 0. A test should build a structure table with these calls and check that CreateFromStructure yields fields with the intended types and widths.